The GUI decides which NIC pairs, port numbering and interface layout each device type gets in several places, each with its own copy of the type lists. These copies can drift apart, for example on which types offer four NIC pairs. The rules for each device type should live in one place and be shared by all forms and the command-line tool, so they always agree.

In adapt_to_type the NIC dropdown choices are built inline. The code starts from "0/1" and "2/3" and adds "4/5" and "6/7" unless the type is "Plexo I/O". The sender, receiver and interface-update forms each keep their own type tests too: local contains helpers, sender_ports_unnumbered, InterfaceRow. These tables should come from one shared stream-layout header in the api layer. I am not moving them into a GUI helper, because the command-line tool also needs nic_choice_numbers.

Here I include api/stream_layout.h and take the pairs from om::nic_choices(device_type). It needs a look that om really is an alias for orvo_module in this file. The default src_nic of "0/1" must stay in the list for every type, because it is set right after. A test should pin down that "Plexo I/O" yields only "0/1" and "2/3". An empty or unknown type should yield all four pairs, as it does today.